The main window's document list and toolbar don't do anything yet. New, save and delete buttons and menu items have no effect. Linking or unlinking documents to topics doesn't work. Clicking or double-clicking list rows, or switching the lower tab page, does nothing. Users need these to file and manage documents under topics.

Today the main form owns the topic tree, the MDI area and the data, but no document or link commands. attachData gives the data to m_topics and binds DBGrid13 to the list. Nothing connects the toolbar buttons, the menu actions, the grid's click signals or PageControl3's tab changes. The document and link behaviour belongs in its own command objects: DocumentCommands for new, save and delete, and LinkCommands for "关联" and "取消". I'm not piling it into the form. So the header needs forward declarations, two owned pointers created in attachData, and accessors documents() and links(). Tests and the link code can then reach them through the form.

The form still keeps the slots for the grid and the tab widget: DBGrid13CellClick, DBGrid13DblClick and PageControl3Change. They read the form's own widgets and the current list. The cell click must pick its key field by which dataset is showing, fileid for ADOQuery1 and id for the search results. It must also disable SpeedButton2 when the list is empty. Tests should check that these toolbar actions and grid clicks run through the real widgets.